When a text holding several statements is sent, a COMMIT answered with ROLLBACK is only recognised if it is the text's first statement. A later COMMIT (or END, or PREPARE TRANSACTION) that the server rolled back goes unnoticed. Each statement's result should be matched to the statement that produced it, so an undone transaction is always reported.

Today isCommit reads only the text's first word and stops at the first non-letter. A multi-statement text gives one result per statement, so the connection needs the first word of each statement, in the order the server runs them. I'm adding a header declaration next to scanSql, built on scanSql, so quoted texts, dollar quotes and comments are skipped the same way as elsewhere. Statements end at code semicolons. Statements holding only blanks and comments must be dropped, because the server gives them no result. A statement that starts with a symbol yields "", which keeps the indices aligned.

The tricky case is CREATE [OR REPLACE] FUNCTION/PROCEDURE with a BEGIN ... END body, where inner semicolons don't end the statement. I count BEGIN blocks, and CASE inside them, only outside parentheses. Tests should cover: a COMMIT as a later statement, empty statements, comments, quoted semicolons, and a routine body. rolledBackCommit then indexes the statement words by its result number.